The "no permission to view Patrimônios" warning on the asset list now opens with the generic "Aviso" caption. The screen should title this box "Atenção", the same word its text starts with. The prompt abstraction only accepts an icon and a text, so a screen cannot set its own caption. Tests that record prompts also cannot check which title a user saw.

Right now PromptService::message takes an icon and a text, and MessageBoxPromptService picks the caption from the icon alone. Because of that, TF_Bem::VerificaVisualizacao cannot ask for "Atenção". I am giving message a third parameter, a title that defaults to empty. An empty title means "use the icon's own caption", so every existing caller and the information/warning/error helpers keep their behaviour. I am not adding a separate method or a title-per-icon table, because a default argument on the virtual is the smallest change and the icon switch already has a natural fallback. The overrides in MessageBoxPromptService and RecordingPromptService repeat the same default, so calls through either static type behave the same way. The message-box implementation only replaces the computed title when the given one is non-empty.

warning() also gets the optional title, since it is the helper the asset screen uses. The recording service needs a title field on its entries. It should store the title exactly as the caller passed it, so an empty string stands for "icon default" rather than the resolved caption. The noVisibilityWarns test should then check that the recorded title is "Atenção", alongside the existing text and Warning icon checks. Other implementers of message, if any, probably need the new signature too.